The struct that describes a control on a form (name, kind, caption, position, size, font options) is called a "spec" throughout the UI layer: the type name, the add_controls parameter, the members of the Qt and test controls, and the test helper that exposes it. The header comment already talks of forms being built from a list of controls, and the wording should match: call the thing a control definition everywhere, consistently, so readers and test writers see one term. Behaviour must not change.

Today the control description type carries the "spec" name, and that name leaks into everything that touches it. Form::add_controls takes a vector of specs, the test backend's TestControl stores a spec_ member and uses it for kind checks in set_text and text, updates its x, y, width and height in move, and builds a RecordingCanvas from its width and height for Picture controls. TestForm::add_controls loops over the specs, rejects a duplicate name with a logic_error, and makes a TestControl for each. The Qt backend mirrors this with its own spec_ member and a constructor switch on the kind. None of this logic is wrong; the problem is purely naming, and I want the whole layer to say "definition" instead.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would let both terms live on and defeat the point, and the callers are all inside the project, so I can update them together. That means the header's struct and the pure virtual add_controls, the Qt form and control, the test form and control (including the public accessor tests use, which becomes def()), and the ProgressWindow that builds its LIST1 control with aggregate initialisation. Because the field order and types of the struct are untouched, that brace initialiser still works as written. Other tests or programs that name the old type or call spec() on a TestControl probably exist and still need a look.

In this file the edits are mechanical: the constructor, set_text, text, move and add_controls switch to the def_ member and def parameters, with the duplicate-control message text left as it is. No new tests are needed; the existing suite compiling and passing is the check that nothing changed in behaviour.